Running the replay browser with Qt's standard single-dash options such as -style or -stylesheet fails: the parser reads "-stylesheet" as bundled letters and shows the help instead of applying the option. The help text also omits the Ctrl+Q quit shortcut, which users should be able to discover.

In setUpParser the QCommandLineParser keeps its default single-dash mode, which treats "-stylesheet" as a bundle of one-letter options. One of those letters probably matches the help option, so the help text appears instead of Qt receiving the option. Qt's own arguments are single-dash words, so I switch the parser to ParseAsLongOptions with setSingleDashWordOptionMode. A single-dash word is then taken as one long option. The alternative would be to strip Qt's arguments before parsing, or to drop short options. Both are more fragile than one mode call, and any one-letter options the tool has should still work when given alone.

The cost is that bundled short flags like "-xy" no longer split, which is acceptable. I still need to check whether any documented usage relies on bundling. A test should check that "-stylesheet" with a file argument does not trigger help and that "-h" still does. I also add the Ctrl+Q quit line to the shortcut list in the description. The quit action itself probably already exists elsewhere, but I should confirm it is bound.